Our test helper that runs check snippets under Debian's python3 (the one with xlrd and xlwt) fails when the Windows build of the tests runs under Wine. The Linux python3 launched from there gives us no standard output and no usable exit status, so every check that relies on the helper breaks or returns nothing meaningful. We need the helper to reliably return the snippet's output on success, and a useful error (ideally the Python traceback) on failure, whether the tests run natively or under Wine.

Right now runPython starts /usr/bin/python3 with -c and the script, waits up to 300000 ms, and treats a failed wait, an abnormal exit or a non-zero exit code as an error. On error it fills *error from readAllStandardError, and on success it returns readAllStandardOutput. All of that depends on pipes and the exit code. A Linux program started from the Windows build under Wine gets neither, so both the success check and the returned text are unreliable there.

I want results to come back through files instead. I plan a small Python wrapper passed via -c. It takes an output path, an error path and the real script as its first three arguments, removes them from sys.argv so the snippet sees only its own args, and captures stdout in a StringIO. It then execs the snippet with __name__ set to "__main__". On success it writes the captured text to the output file. On an exception, except SystemExit with code None or 0, it writes the traceback to the error file and re-raises. A clean sys.exit() still reaches the output write. The files go in a QTemporaryDir. The existence of the output file becomes the success signal, replacing the exit code. If it is missing, I read the error file, and if that is missing too I fall back to "python3 wrote nothing: " plus p.errorString(). I forward stderr so it is still visible when the platform passes it through.

One edge case: a snippet that prints to sys.__stdout__ directly bypasses the capture, which is probably acceptable here. pythonJson builds on this helper and probably needs no change, but I should check it. A test should run a snippet that prints, one that raises and yields its traceback, one that exits with sys.exit(0), and one that reads sys.argv, both natively and under Wine.